Reading record files one small record at a time is slow when a program walks through thousands of records in a row, and the record file handle is to read ahead to speed this up. Such a change is easy to get subtly wrong. Every read must still return exactly its own record, whether reads run forward, backward or jump around. Records written through the handle, and cuts made by truncation, must show at once. A short tail must still fail as a record, and seeking past a cut must still stop the program with its usual code.

The record file tests today check that a handle writes in place and appends at the end, ending with the record count and the file's byte size. Nothing drives a long run of reads through one handle. Once reads are served from a read-ahead, which I take to be the case for this handle, that path is untested. The failures I fear are quiet ones: a record returned from the wrong offset, a stale buffer after a write, or records that still seem to exist after a cut.

I want the test to check identity on every read, not just "some bytes came back". So each 4-byte record holds its own number, least significant byte first, and a helper seeks to a record, reads it and decodes the number. Any off-by-one in how a buffer maps to record positions then shows up as a wrong number. I make the file 3000 records long, probably more than one read-ahead buffer holds, so refills and buffer edges are crossed. I end it with a 2-byte tail of 0xEE bytes, which cannot pass for a whole record. I test through the public calls (OpenRecordFile, SeekRecord, ReadRecord, AtEndOfFile, WriteRecord, TruncateAtPosition) rather than any buffer internals, so the test holds however the read-ahead is sized.

The test reads all records forward and expects AtEndOfFile afterwards. The tail does not count: RecordCount must be 3000, not more. It then reads backward, which defeats read-ahead and forces a refill on nearly every read. After that come scattered positions, including 0, the last record 2999, and the neighbours 1499, 1500 and 1501. Next it reads on from 2990 without seeking, checking that AtEndOfFile stays false until the last record. The record count stays below 65536, so the low two bytes are enough to compare there. Reading once more must throw ProgramEnd, because only the 2-byte tail is left.

The coherence cases matter most. Reading records 100 to 199 loads the neighbourhood into the buffer. The test then writes 0x09 bytes over record 150. Records 149 and 151 must be unchanged, and 150 must read back as written, not as cached. Next it reads 190 to 259 so that records past 200 sit in the buffer, and cuts at 200. Record 199 must still read correctly, and the handle must then be at end of file. Seeking to 230 must throw ProgramEnd with code 100, and the test records a failure if no throw happens. That proves the buffer does not keep cut records alive.

The only other change in this file is including <array> for the record buffers. The handle's implementation probably still needs a look to confirm that the write and truncate paths drop or update the buffer, and that end-of-file checks use the real file size rather than the buffer.